Checking a Community folder reads a handful of small files in each of hundreds of packages. Today each read looks the file up by path, then opens it, and getting its stamp takes yet another walk. A failed read only says "no". Files should be read in as few disk calls as possible, come back with their stamp, and say why a read failed.

Today readRegularFileInto asks fs::file_size for the size by path, then uses fopen with unbuffered reads, and fileStamp looks the path up again. Every failure collapses into a false. I want one call that opens the file with O_NONBLOCK, so a pipe named like a file does not wait for a writer. That call looks at the open descriptor once, with a new openFileStamp built on fstat, which gives both the type and the stamp. It refuses anything over the limit without reading, then reads and closes. The result carries an outcome: Read, Missing, NotAFile, TooLarge or Unreadable. Missing covers ENOENT and also ENOTDIR, for a path that runs below a file. The stamp is filled when the file is read or is too large.

The read loop retries on EINTR. A file cut shorter since it was looked at is kept as it now is. The small-file cache probably holds these results. Tests should cover:
- bytes with an embedded NUL, and a stamp equal to fileStamp;
- a limit one byte short;
- an absent file, a folder and a fifo;
- an empty file with a limit of zero.